Closing certain screens can crash or touch freed memory. These are screens whose controls depend on the screen's own members, such as a record set behind bound boxes and grids, or a slot of the screen. During teardown, the window closes and focus moves after those members are already destroyed, and that reaches the screen's slots and data. Screens need a dependable way to shut down cleanly.

Today Screen only builds the widget, places the window and keeps a maximised flag. Nothing ends the screen's connections before it is destroyed. In a derived screen, the derived destructor destroys members such as a record set first. Only then does the QWidget destructor run, and it closes the window and shifts focus. That focus change can emit signals from qApp or from App that still reach the screen's slots, and bound child controls can still read the freed members. The fix has to happen while the members are still alive, which means at the start of the derived destructor.

I'm adding a protected helper for those destructors to call first. It disconnects everything from qApp and from m_app to this object, then deletes the direct child widgets. Grandchildren go with their parents. Calling deleteLater is not enough, because the deletion must be synchronous. Leaving it to the base destructor is exactly the problem. Screen needs app.h and QApplication included. Each affected screen's destructor still needs to be found and updated, which needs a look. A test should close such a screen while one of its controls has focus and check that no slot runs afterward.